The by-pair spherical expansion still copies each pair's direction into a temporary array before evaluating spherical harmonics, and it includes the old basis-cache header. It should follow the same harmonics and radial-basis interfaces as the per-atom expansion, so both paths stay in step.

Today, for each pair row, `compute_spherical_by_pair` reads the distance from `pair[8]` and skips the pair when `featomic_cutoff_weight` returns zero. Otherwise it copies `pair[5]`, `pair[6]` and `pair[7]` into a `std::array<double, 3>` just to call `compute_real_spherical_harmonics`. Those three values already sit next to each other in the row, so passing `pair + 5` gives the same vector without the copy. This only works if the harmonics routine takes a pointer to three doubles, and I still need to confirm that its signature does. The per-atom path in `accumulate_neighbors` moves the same way, to `&e.list.vectors[3 * k]`. I prefer that to keeping an array overload, because one entry point is easier to keep consistent.

With the array gone, `<array>` can go. The basis-cache include gives way to the GTO radial basis header. I need to check that the type of `bases` and its `radial_integrals` call still resolve from that header. A test should show that the by-pair output is unchanged, including pairs exactly at the cutoff that get skipped.